When a level's calculation order lists a long chain of devices so that each one comes before the device driving it, a step needs about one pass per link before the chain settles. Such circuits can run past the pass bound (kMaxPasses) even though they contain no real feedback. Past that bound, a chain that is not a true loop should settle in a single pass. Circuits that settle within the bound today should keep their current behaviour.

RunPasses repeats passes while feedback changes. Each pass walks CalcOrder by index and checks m_withoutFeedback, which is trusted only when its size matches the order. FindFeedback already runs a stack-based strongly-connected-component search over the level's pins to mark looped devices. That search pops each component only after every component it feeds, so the pop sequence is a dependency order in reverse. Because nothing records it, CalcOrder's arbitrary order sets how many passes an acyclic chain needs.

I plan to record every device index as its component is popped, then reverse the list at the end so drivers come first. This goes in a new m_settleOrder beside m_withoutFeedback. I clear it at the start of FindFeedback and in DeleteChild, alongside m_withoutFeedback. When the nets generation is stale, the early return leaves it empty. known then requires both vectors to match CalcOrder, so a missing or stale order is never indexed. That early-return case now counts as not known, where before it had a zeroed m_withoutFeedback. The uses of known inside the loop still need a look to confirm the fallback behaves the same.

I switch to the settled order only once passes exceeds kMaxPasses, not always. Normal circuits then keep their current order and results, and only runaway cases get the reorder. Devices within one component come out in reversed pop order, which is fine because a real loop still needs iteration. A test should build a long driver-last chain and check that it settles within one more pass after the bound. It should also check that a true feedback loop still behaves as before, and that deleting a child never leaves a stale index.